The renderer and the editor can only write sway animations as GIF or WebP. Users want MP4 video as well, because it plays almost everywhere and suits sharing. Choosing an output name ending in .mp4, or `--format mp4`, should produce an MP4 video. Its quality setting and loop count should be honoured, and they should stay tied to MP4 output.

Right now WriteSwayAnimation picks the encoder through OutputFormatOf(options.format) and passes only EncodeOptions{options.webp}. That means whatever the MP4 encoder needs never reaches it. AnimationOptions is going to carry an Mp4Options member beside the WebP one. So the encode options built here have to forward options.mp4 too, the same way they already forward options.webp, instead of making a separate MP4 write path. Keeping a single path through the format table means MP4 gets the same frame-empty check, the same GifDelay(sway) timing and the same progress reporting as the other formats.

With the new member in the aggregate, the GIF and WebP wrappers need a third `{}` in their brace initialisers, and so do callers elsewhere such as the benchmark and the tests. That is probably only to keep things explicit and warning-free, since the new member has a default. EncodeOptions presumably needs a matching mp4 field, which I should check. A test should confirm that a written .mp4 picks up the quality and loop count, and that GIF and WebP output comes out unchanged.